The engine core is tied directly to the live-audio layer. Its constructor builds the APT satellite decoder through a live-audio helper, and quit calls that layer to stop live audio. The core should not know about live audio at all. The live-audio side should install its satellite decoder itself, and its sources must still be stopped before the engine threads shut down.

Today the Engine constructor calls makeSatelliteDecoder() from the live-audio header. That helper builds the APT decoder and stores it for the range reports. Engine::quit() calls stopLiveAudio() after stopping the file decoder and before it joins the worker. This means the engine includes LiveAudio.h and depends on PortAudio-facing code. I want that dependency to point the other way. The engine gets a generic hook: a mutex-guarded list of std::function shutdown steps, registered through addShutdownStep. quit swaps the list out under the lock and runs the steps at the same point where stopLiveAudio ran. Running them outside the lock lets a step take its time without holding shutdownMutex_.

The live-audio file then owns the whole setup. On the first live-audio call it builds the sources, puts its AptSatelliteDecoder into the engine's slot, keeps the shared APT decoder, and registers a step that calls stopAll. Because this setup is lazy, the satellite slot stays empty until something calls into live audio. That is probably fine, since the program's first engine call is StartSoundInput, but it is worth a look. A test should check that quit runs a registered step before the worker stops, that each step runs only once, and that a second quit is a no-op.